The decoder keeps what it carries from one decode to the next in hidden program-wide state: the beat detector's running values, the fixed sample interval and the resulting time step. Every caller and test has to set these beforehand and reset them afterwards, or one decode quietly affects the next, and tests depend on the order they run in. I want decoding to take this carried state from its caller and hand back the updated values through it, so each recording's decodes can be run and compared in isolation. The existing carry-over behaviour must stay exactly the same.

Right now detect_beats starts from a file-level g_detector and writes it back at the end. rate_beats reads the global FixedInterval, and filter_beats stores its result in the global TimeStep. The header exposes detector_state, set_detector_state and reset_decoder_state so tests can poke at this. In the robustness test, each round assigns FixedInterval, builds a start DetectorState and calls set_detector_state before the indexed decode and, on every eighth round, again before the literal scan. It saves TimeStep into a local between the two decodes, and at the very end it sets FixedInterval back to 0 so later tests are not affected. The DecoderTest fixture does the same reset in SetUp and TearDown. That is a lot of ceremony around state the decoder really owns per recording.

I don't want to just reset the detector at the start of each decode. The header comment says this is deliberate: a decode goes on from where the previous one stopped, so decoding the same image twice may place the first beat differently. That carry-over has to stay. What changes is where it lives. I'll gather FixedInterval, TimeStep and the detector values into one state struct with program-start defaults (running average 1, samples since candidate 0, interval 0, time step 0). decode_recording and DecodeRecording will take it by reference. Internally, detect_beats gets the DetectorState, rate_beats gets the fixed interval as a value, and filter_beats returns the time step instead of writing a global. Keeping the globals and adding more reset helpers would leave the hidden coupling in place, so I'm not doing that.

In the robustness test the round builds one start state, copies it into an indexed state and, on every eighth round, into a scanned state. The indexed-versus-scan comparison then becomes a comparison of the two states' TimeStep plus the page fields that are already checked. The fixed interval still covers both 0 (estimate from the image) and 1..255 on every third round. The trailing reset is simply no longer needed. The full-event-sequence test sets the detector to {100, 0} on its own state, and the page-cutting test uses a fresh state. In both, the values match what set_detector_state and reset_decoder_state used to produce.

Other things have to follow. settle_detector in the test helpers has to take the state it settles. The DecoderTest fixture becomes just a member holding a fresh state. Any program code that calls DecodeRecording or sets FixedInterval when a recording file is opened needs a state living beside the recording; I still need to check where those callers are and where the TimeStep readers now get their value.

For tests, the existing assertions should pin this down. Decoding from a copied start state must give identical TimeStep, Pages, PageTime, PageRate and PageStartBlock for both lookups. The event-sequence case keeps 19 positions with the first at 160. A filler image gives a time step of 10 in the state. Since the tests no longer share globals, they should pass in any order.